Several source files have drifted from the project's formatting style. Examples include long static string arrays in the process-helper checks, a long make_unique call, and long log-message concatenations in the unmount code. The line breaks don't match what the formatter produces, so running it on the tree gives unrelated whitespace churn in every change. Reformat these spots so they match the configured style, with no change in behaviour.

In this file, isHelperName and startsForEveryone each declare a static array of C-string names: helper prefixes such as "kioslave", "gvfs" and "glycin", and launcher names such as "systemd", "dbus-broker" and "kded6". Both arrays are wrapped by hand, with the initializer running on from the declaration line. The return in startsForEveryone breaks before the || and again inside the std::any_of call. This isn't how the formatter lays out these constructs. It wants the "= {" initializer on its own continuation line and the lambda body opened after the last argument. The same kind of drift shows up in the Coordinator constructor, CardRequests::unmountAnswered and CardUnmounter. It probably comes from code being written to a different column limit than the one the formatter uses.

I'm going to run the formatter over exactly these spots rather than re-wrapping them by hand. A hand fix would likely drift again. Nothing semantic may move. The array contents and their order stay identical, and the pid <= 1 short-circuit before the name comparison remains. The string pieces of the log messages must concatenate to the same text. No new test is needed for the reformat itself. The existing process-naming and helper tests, including the new /proc users test that sits alongside this work, should still pass unchanged.